The code that writes eight bytes of text in one store appears in two places. Each copy does its own endian swap and memcpy: write8 in the digits header, and the "+HH:MM" offset in OffsetDateTime::write_text. The offset file also builds its own digit characters. Keep one copy so the byte-order handling cannot drift apart.

Today write8 ORs the ASCII zero bits into eight_digits(v), byteswaps on big-endian targets, and memcpys the word out. OffsetDateTime::write_text repeats the same swap and memcpy for the quarter_texts entry shifted left by 8, with the sign in the low byte. That file includes <bit> and <cstring> only for this. I'll put the store in the digits header as store8, next to load8. It takes the word whose lowest bits hold the first byte and writes it with one memcpy, swapping only on big-endian. Then write8 becomes a single call, and the offset writer calls digits::store8 and drops those includes.

While I'm in the offset file, quarter_texts can take its hour and minute characters from digits::pairs rather than doing its own arithmetic. That needs pairs to be usable in a constexpr lambda, which I should check. A test should compare write8 output and offset text, such as "+05:45", "-00:00" and the top quarter, against expected strings byte for byte.